When an MP4 or MOV is split into parts, the chapters come out wrong. Every part carries the source's whole Nero chapter list at the source's times. A QuickTime chapter text track is cut like any other track, so the chapter that is running at a cut is dropped from the next part, and the chapters at the edges keep their full lengths. Each part should show only the chapters that fall within its own time: the chapter running at the cut opens the part, and the first and last chapters are trimmed to the part. A file whose chapter track starts after the movie should be declined with a clear reason, not split wrongly.

Today, layOut treats any non-video track the same way. Its part begins at the first sample at or after the cut's start time and ends at the first sample at or after the end time. For audio that is right. For a chapter track each sample is one chapter, so starting at the first sample after the cut loses the chapter that is playing there. Durations come straight from delta, so the last chapter in a part runs past the part's end. composeMoov also appends m_movie.otherMoovBoxes unchanged. That means any chpl list is copied into every part with the source's times and all of its entries.

For the chapter track, I'll give TrackPart a clip window, clipFrom and clipTo, in the track's own ticks. It is the part's start and end times rescaled from the video timescale with rescaleNear. The first part's window starts at 0, and the last part's window has no end (int64 max). The part begins one sample before firstAtOrAfter(clipFrom + 1), which is the chapter that covers the cut. It then skips forward past any sample whose presentation plus delta is at or before clipFrom, so a chapter that ends exactly at the cut is not included. The end is firstAtOrAfter(clipTo), or the sample count for the last part, and it is never allowed to drop below begin. A new partDelta clips each chapter's duration to the window. Other tracks still use plain delta. Both mediaDuration and the stts entries use partDelta.

The stts entry count has to be known in layOut, before composing, because the moov size is computed from it and then checked against the bytes actually written. I only have precomputed deltaChanges for the unclipped deltas. So I give the first and last samples their own entries in every case, and let the samples between them share entries by their unclipped deltas. The count is then 1, 2, or 3 plus the changes inside the range. It never falls when the range grows, and composeTrak has to break runs at p.begin + 1 and p.end - 1 in exactly the same places. Merging the clipped ends back into their neighbours would save a few bytes, but it would need the clipped values during layout for little gain.

The chapter track gets no edit list in a part; editsOf returns 0 for it. Its samples are meant to play from the start of the part. That only holds if the source's chapter track itself starts at time 0. So Mp4Parts::of declines a file whose chapter track's first sample presents after 0, with the message "a chapter track that starts after the movie". Without that check the parts would shift the chapters earlier than they really are.

For Nero chapters, the constructor parses otherMoovBoxes into m_chapters. layOut works out chapterFrom and chapterTo in kChapterTimescale from the presentation time of the part's first frame and end frame; the first part starts at 0 and the last runs to int64 max. put(nullptr, ...) gives the size used in moovBytes, and composeMoov writes the same boxes with put(&out, ...). The size check at the end of composeMoov will catch any disagreement between the two calls. The header needs clipFrom/clipTo and the chapter fields. Whether put keeps the other boxes in otherMoovBoxes unchanged still needs a look inside that class.

Tests should cover a source with a text chapter track and a chpl list, split at a point inside a chapter. Part two should open with that chapter, with its duration cut to the part, and part one's last chapter should end at the cut. A cut exactly on a chapter boundary should not bring in the chapter that ends there. The last part should keep the final chapter's full length. The moov bytes should match the layout's size, and a chapter track with a late first sample should be declined.